Uppercasing an HTTP method or argument name is implemented separately in several places: local upperCase helpers in the authority client and the tool router, plus inline loops in the timeout policy, the curl task and required-argument error codes. Consolidate these into one shared ASCII helper so behaviour stays consistent and the code is easier to maintain.

In this file an anonymous-namespace upperCase copies the string and maps 'a'..'z' to uppercase, leaving other bytes alone. AuthorityClient::request uses it to normalise the method, defaulting to "GET" when the method is empty. The same loop appears in the tool router and, inline, in AuthorityTimeoutPolicy::forMethod, syncHeaderDataTask and ToolRouterError::requiredArgument. The common text module already has asciiLower, so I am adding asciiUpper next to it, taking a string_view, and dropping the local copies. I am not keeping per-file helpers, because that is exactly the duplication I want to remove.

This file now needs the common text header, and its local upperCase goes away. Behaviour should stay the same: only ASCII lowercase letters change, and non-ASCII bytes pass through unchanged. A test should check asciiUpper on mixed case and on an empty string, confirm that UTF-8 bytes are left untouched, and confirm that a lowercase "post" still maps to the write timeout.